The desktop checks need better ZN test files. Today the damaged file is only text that starts "ZNFIL", which now stops looking like a ZN file at all. It therefore no longer tests how readers handle a file they accept but cannot finish. There is also no file that ends after its first frame, so nothing checks that a first-frame reader and a whole-file reader each do the right thing with it.

Right now the generator writes bad.zn as the plain text "ZNFIL and then nothing". `LooksLikeZN` is becoming stricter. It will want "ZNFIL" followed by a version a writer could store, so that text will most likely be turned away at the content check. The checks would then only confirm that a non-ZN file gets refused, not that a real ZN file with missing data fails cleanly. I'll build bad.zn with `ZNBuilder().currentHeader` instead, with a header that announces two frames and then ends. That gives it a valid signature and nothing after it, so rejection has to come from the reader itself.

I also want a second case that sits between the two readers. The thumbnailer now asks for only the first frame, while the image loaders and the editor read the whole file. "first only.zn" is compressed and holds one full frame, then two 32-bit fields of the second frame's header, then no icon. The thumbnailer should probably produce an image from it. Whole-file readers should reject it. The checks that open these files probably need a look so they expect these outcomes and refer to the new name, which contains a space.